Game sources such as chip, game_field, task, task_manager, game_level, game_state_manager, main_mode and game_event sit flat in one directory and are included by bare name. They should be grouped into board, flow and tutorial areas, with every include path updated so the project still builds and the layout shows which subsystem owns each header.

This file pulls in chip.h, game_field.h, task.h and task_manager.h, which are board logic. It also pulls in game_level.h, game_state_manager.h and main_mode.h, which drive level flow, and game_event.h, which the tutorial code uses. All of them are included by bare filename, right next to already-namespaced headers like game_helpers/… and tutorial/tutorial_registry.h. Once those headers move into board/, flow/ and tutorial/, the bare includes stop resolving. I'm choosing directory-qualified include paths rather than adding each new directory to the include search path. That keeps names unambiguous and matches the style the game_helpers and tutorial headers already use.

The edit here is only the include block. I'm re-sorting it alphabetically so that board/, dialogs/, flow/, game_helpers/ and tutorial/ entries sort among the remaining flat includes. Every other translation unit that includes these headers needs the same update, including tests and helpers. That covers related headers as well, such as board_renderer, chip_manager, field_scene under board/view, and game_properties and player_profile under meta/. The real check is a clean build of the game and the test targets with no stale flat includes left. No behaviour should change.